Two things about auditions get in the way of a review. When an audition plays to its end, its player stays alive. For video that player holds a decoder of hundreds of megabytes, and it keeps holding it while the audition sits there finished. When an audition's load outlasts its time limit, the user gets a notice. The window shows that notice as an alert, and the alert takes the keys in the middle of a review. The wanted behaviour is that an ended audition lets its player go, and the preview shows the picture where the audition ended. A timed-out audition should say so on its own status line, with no alert. In both cases play should start the audition again from its beginning, and sound settings should carry over.

Today `auditionEnded`, when the audition is not repeating (or a job is busy), stops the transport and sets the preview position to the source time of the plan's end. It then sets the phase to `ended` and keeps the audition player installed. A timeout goes through `failAudition`, which calls `stopAudition(true)` and then `setNotice` with the timeout message. The notice shows up as an alert, and the audition itself is gone.

For the timeout I want a new phase, `timedOut`. The audition stays selected and drops its player, and `auditionStatus` returns the timeout text for that phase instead of a notice. I'll add `timeOutAudition`: it releases the player, sets the phase, and seeks the preview to its current position so the cursor's picture shows. The shared step is `releaseAuditionPlayer`. It copies the sound and speed from the audition player into the preview with `takeSoundFrom`, asks the session to release the player, points the transport at the preview's player, and stops it playing. The session side needs a `releasePlayer` that stops the timeout, cancels the preparation, clears any pending restart, pauses the player and drops it. It also flips the active player to the preview and tells the transport the player was replaced. Unlike `stop`, it keeps the audition state.

For the end, I shouldn't drop the player at once, or the screen flashes a stale preview frame. I'll seek the preview to the end time, and release the player only in that seek's completion callback. The callback is posted to the main thread and guarded by a `QPointer` to the reporting player plus the audition's generation. It releases only if `isCurrent(generation, player)` still holds and the phase is still `ended`. That way a restart or a new audition started in between is left alone.

Once the audition can exist without a player, anything that read time from `activePlayer()` and mapped it through the plan is wrong. It would read the preview clock and misinterpret it as audition time. I'll add `shownSourceSeconds`. With an audition but no player it returns the preview position. Otherwise it takes the current player's time and maps it through the plan if there is an audition. It returns NaN for a non-finite or negative time. `auditionFull` and `captureManualPosition` both use it, and `auditionFull` falls back to 0 on NaN. `togglePlayback` must notice an audition without a player and call `replayAudition`. That restarts with the same plan, id, draft, manual and full flags at offset 0, and bails out if there is no project.

`setRepeat` previously kept the `ended` phase from being overwritten by `playing`. It should treat `timedOut` the same way, or turning the loop on would hide the timeout.

Tests should pin down several things. After an audition ends, its player is destroyed, the active player is the preview, and the preview's last seek is the end time. The preview is not playing and mute carries over. Play after that produces a new player starting at the cut's source start, muted, and playing. For a timeout with a short load limit, the status line shows the timeout text, there is no notice, the loading guard is cleared, and no audition player stays alive.